Operators are still passed around as raw spellings such as "+", "\\" and "Xor", both in the parser and in the code that applies them. Every place has to compare strings, and the table that maps an operator to its overload method keeps yet another copy. That makes it easy for an operator to end up calling the wrong overload method, or none at all. I want operators handled as a single well-defined set. Each binary operator on a class instance should still call its own overload method, and should fall back to the right operand's "Right" method when the left operand has none.

Today the parser keeps its precedence levels as string_view arrays (kOr, kAnd, kComparisons, kSums, kProducts), along with kCompound for "+=" and the rest. isOperator chooses between a word match and a symbol match by whether the first character is a letter. The evaluator has its own kMethods table that pairs each spelling with a method name such as Operator_Add or Operator_XOr, and an isLogical helper. arithmetic() branches on comparisons like op == "\\" and op == "Mod". A typo or a missed entry in either copy fails silently at run time.

I plan to replace the strings with an Operator enumeration. Its spelling() is kept for tokens and error text, so the DivisionByZeroException message still reads "operator \ by zero". kCompound becomes pairs of a symbol and an Operator, and caseTest stores an Operator instead of a token. The string form of the code suggests keeping the spellings and just centralising them, but an enum lets the compiler catch a mismatch. Things to watch: "Is" and "IsA" sit in kComparisons but must be kept out of Select Case "Is <op>", so caseTest filters on isComparison. Pair (":") and Power ("^") stay outside the levels. Where the method name now comes from, and whether Mod still maps to Operator_Modulo, needs a look.

The test should call every overloadable binary operator but Subtract and Modulo on one class and check that each gets its own method: Add, Multiply, Divide, IntegerDivide, Power, And, Or and XOr. Xor is written in the source while the method is Operator_XOr, so the test checks that mapping too. It also uses "9 ^ w" to check the Operator_PowerRight fallback when the left operand has no method.